When a run fails after its outputs have already been moved into place, the error message lists those outputs. The caller builds that list itself, wrapping each name in brackets and joining them with a general helper, so it may not match the other lists of outputs that staged_outputs writes. The wanted list reads like the others, "[a], [b] and [c]", with no formatting left to the caller.

Right now placed() takes the registry lock and returns a copy of r.placed as a vector. In main's catch block, each name gets square brackets and the result goes through sutils::joined. This file already has bracketed(), which the undo and commit messages use, so the list of outputs left in place probably reads differently from those. I will have placed() return bracketed(r.placed) as a string, still under the lock. The caller can then just add it after failureText() when it is non-empty. I prefer this to making bracketed public and calling it from main, because callers then only ever see the finished list. The header no longer needs <vector>, but I still need to check that nothing else in it uses that include. While I am here, I will drop the <limits> include, which looks unused, and in undo() declare as_before where it is first filled.

The edge case is a commit that moved nothing. The header will promise an empty string then, and main tests placed.empty(). I have to confirm that bracketed returns "" for an empty vector. A test should check one, two and three placed names against the "[a], [b] and [c]" form, and check that a run with nothing placed gives an empty string, so no suffix is added.